The dictionary code carries its own private copies of two low-level jobs: reading a whole regular file up to a size limit, and turning a dictionary name (with "~", "~user" or a relative path) into a clean absolute path. The editor widget and the colour-rule include lookup each have their own variants of the same work. Several of these reach into the shell layer to get it. I want one shared implementation of each that sits below modes, widget and shell. Dictionary loading and path expansion must behave exactly as they do today: same missing/failed distinction, same size cap, same lexical path cleanup.

Today `read_raw` opens the file non-blocking, so a FIFO named as a dictionary does not hang the start. It calls fstat and rejects anything that is not a regular file or is larger than `max`. It then reads in a loop that copes with the file growing, fails if the result passes `max`, and reports MISSING only for ENOENT or ENOTDIR. `read_dictionary_text` needs just three outcomes from this: OK, MISSING and FAILED. A missing dictionary is simply absent, while anything else counts as a whole failure, because a sorted rewrite must never work from a partial word list. The widget's `read_whole` repeats the same loop over an open descriptor, so the two should share one reader.

I'll make the local `ReadResult` an alias of the shared reader's status type. Existing comparisons in this file then keep compiling, as long as that type has OK, MISSING and FAILED. The shared reader reports finer cases, such as NOT_REGULAR and TOO_LARGE. I don't want those leaking into callers here, so `read_dictionary_text` maps MISSING to MISSING and every other non-OK status to FAILED. I'll bind `raw` as a reference to the result's data to avoid a copy of a possibly large text. The gzip sniff on the first three bytes stays as it is. I still need to check that the shared path-based reader also opens non-blocking and sorts ENOTDIR into MISSING. If it doesn't, a FIFO or a bad parent directory would change behaviour here.

`expand_dictionary_path` does three things: tilde expansion, prefixing the working directory, and lexical normalisation. For "~" and "~/…" it uses HOME, falls back to the password entry when HOME is unset or empty, and returns an empty string if there is no home at all. For "~user" it uses that user's directory, or leaves the name literal when the user is unknown, so it is later taken relative to the cwd. The shared tilde helper probably returns false without touching the string when it can't expand. So I'll return empty only when the failed form was the bare "~" or started "~/". That keeps the unknown-user case falling through as a relative name. This only works if the helper really leaves the string unchanged on failure, which I'll confirm.

The cwd step currently uses getcwd into a PATH_MAX buffer and returns empty on failure. The shared helper must signal failure the same way, with an empty string. Normalisation drops empty and "." components, lets ".." pop a component but never climb above root, and yields "/" when nothing is left. It never resolves symlinks. The shared `normalise` has to match all of that, including a trailing slash from "~" expanding to home plus "/".

Alongside this, `safe_file.h` moves from shell into the shared base directory, and its `open_regular`/`fopen_regular` go away. Any remaining callers of those need a look. The widget's `read_whole` switches to the descriptor-based reader and keeps its messages. The colour-rule include lookup drops `Query::abspath` for the shared absolute-path helper and keeps the PATH_MAX bound. Includes here such as pwd.h, fcntl.h and limits.h are probably now unused and can go once nothing else in the file needs them.

Tests should pin down each reader outcome. A missing file or a path through a non-directory gives MISSING. A directory or FIFO gives FAILED, and the FIFO case must not hang. A file over MAX_DICTIONARY_TEXT gives FAILED, and plain and gzip dictionaries still load. For paths, I'll cover "~", "~/x", HOME unset with the password fallback, "~nosuchuser/x" becoming cwd-relative, "a/../../b" from root, ".", an empty name, and "/".